Showing a page costs several round trips to the engine server: one to load the page, another to put the white background behind it, and more to make a bitmap and render into it. For a viewer that re-renders the few pages it shows, this latency adds up. When the page's size is already known from an earlier load on the same connection, the caller should be able to load the page, optionally add the filled background, and render it into a new bitmap in a single exchange. The caller must still learn which of those steps succeeded.

Today PrependFilledPath already batches its own work. It creates a path at the first point, adds a LineTo for each further point, then closes the path, sets the fill colour and draw mode, and prepends it to the page, all in one callAll. The later calls name the new path as protocol::kNewestHandle. The argument arrays are locals in that function, and each Request points into them. Loading the page and rendering are separate exchanges, so a page with a background costs at least three round trips. The size bookkeeping in the cache file is being extended to remember what a load answered by document and page index. With that, a caller can plan the render before the page is loaded, and the remaining obstacle is the number of exchanges.

I want a new engine entry point, LoadPageRendered. It sends FPDF_LoadPage, the optional background calls, FPDFBitmap_Create and FPDF_RenderPageBitmapWithMatrix in one callAll. To reuse the path-building code without duplicating it, I'll split PrependFilledPath into two helpers. addFilledPath writes its requests into a caller-supplied array and returns how many there are. filledPathDone judges their outcomes: every call but the last must be performed with a non-zero result, and the last only performed. Because a Request only points at its values, those values must live as long as the batch does. So they move into a PathValues struct owned by the caller's frame, not into locals of the helper. PrependFilledPath becomes a thin wrapper over the two helpers and keeps its behaviour.

The delicate part is naming handles that don't exist yet. Right after the load, the page is the newest handle. Once CreateNewPath runs, the path is newest and the page is protocol::recentHandle(1). That is why addFilledPath takes the page as a parameter and is given recentHandle(1) here, rather than always a real handle. After FPDFBitmap_Create the bitmap is newest, and the page is recentHandle(2) with a path or recentHandle(1) without. The render call has to pick between these.

Indexing the outcomes follows the same layout. The load is outcomes[0], the path calls start at index 1 and run for pathCalls entries, and the bitmap and render are the last two. The request and outcome arrays need kMostPathPoints + 7 slots: one load, at most kMostPathPoints + 4 path calls, and two more. A background whose count is below 2 or above kMostPathPoints returns an empty result before anything is sent. With no background, the background field reads true, since there was nothing to fail.

If the load fails, the engine refuses the steps that name the page, so page stays 0. The bitmap may still be made, and the caller destroys it. When the load succeeds I record it through keepLoadedPage, as FPDF_LoadPage now does, so KnownPageSize keeps working on later renders. The bitmap mapping needs a descriptor, so I pass an fd to callAll and hand it with the create outcome to mappedBitmap. In the header, FillColour and kMostPathPoints have to move above the new PageBackground and PageRendering types that use them. The viewer side will build its white rectangle from a known media box and call the new function.

Tests should pin down three things. First, the handle arithmetic: with and without a background, the render targets the loaded page and the new bitmap. Second, the outcome slicing: a failed LineTo marks background false but still renders, and a failed load yields page 0 with rendered false. Third, out-of-range point counts send nothing. PrependFilledPath should also keep its old results.